A shot whose remaining life drops to exactly zero seems to stay active for one extra frame, so it can still destroy the ship that moves onto it afterwards. A spent shot should hit nothing, and a test should pin this down.

The neighbouring test already requires that a shot still hits from its last position in the frame when a rock or its running-out life ends its flight. The unclear case is the boundary. A shot spawned with one frame of life has exactly 0 left after one update. Nothing covers whether it is then gone or lingers. I suspect the shot update probably treats only negative life as expired, so a zero-life shot survives another frame. That comparison still needs a look, along with anything else that reads shot life.

The test spawns the shot at 160,100 with zero velocity and life 1, and runs one update. Only then does it place the ship on that spot and run a second update, expecting shipDestroyed to stay 0. Zero velocity keeps the shot's position fixed, so the only thing deciding the outcome is its life. Placing the ship after the first update keeps the legitimate final-frame hit out of the picture. Whatever fix I make must keep the last-position test passing, so the frame in which life runs out still counts.